Tests write their scratch files straight into the shared test temp directory under fixed names, such as the asteroid-field resource tree, "rows.tga" and "player-texture.tga". When tests run side by side, in one process or several, they can overwrite each other's files and fail at random. Each test should get its own scratch area, so parallel runs stay independent and leftover files can be traced back to the test that wrote them.

Right now the asteroid-field test keeps a constant kRoot built from ZEN_TEST_TMP_DIR plus "/asteroid-field". It writes its textures and mesh under kRoot/resources/models/asteroid/ and chdirs into kRoot/bin. Other helpers do the same with their own fixed names. A few, like the spline and environment writers, already add the process id to dodge collisions, but every helper does it its own way. Two tests of this fixture in parallel processes would share one tree and could rewrite each other's textures mid-load. I want one shared helper, scratchPath, in its own support file. It puts paths under ZEN_TEST_TMP_DIR/<suite>.<test>/, and outside any test it falls back to process-<pid>. It creates the parent directories too. The '/' in parameterised test names has to become '-' so it doesn't add a directory level.

Because the folder depends on which test is running, kRoot can no longer be a namespace-scope constant. It would be evaluated before any test starts and would land in the process folder. So it becomes a function, root(), called inside writeResources and SetUp. The mesh-file header currently defines its own inline scratchPath. That definition moves to the shared helper, and every call site that spells out ZEN_TEST_TMP_DIR switches over. A good check is that two different tests asking for the same name get different paths, and that each path's directory exists.